When pages of the record store cannot be written, they stay in memory and count toward the 256 MB limit. Today their memory use is only a rough per-record guess, and nobody can tell how many records of a page its stream actually holds. The store needs a memory figure that matches real heap use. It also needs to know exactly which frames were never stored, so it can refuse frames at the right point and report lost frames correctly.

Right now CRecordPage adds a flat estimate for every record when it is appended or loaded. The estimate is sizeof(CDataNode) plus 32, plus the data length and the summary length. That ignores the list's own allocation, buffer capacities, buffer headers and how the heap rounds block sizes. Since the overflow limit is what decides when frames get refused, a bad estimate moves that point. I will make GetMemoryBytes compute the value. It covers the list's capacity rounded like a heap block, plus each record's two blocks (bytes and summary), each sized from its buffer header, its capacity and one hidden byte. Append will reserve kCapacity up front so the list is allocated once and has a predictable size.

The page also needs a written count: how many records its stream holds, set after Load and after a successful Save. With that, the page store can keep running totals of unwritten bytes and frames, and can count frames that were not stored when orphans are dropped at Close. For the size-limit case I am adding GiveUp, which marks the page clean and never written, keeps its records readable in memory, and returns how many records its stream lacks. DropRecords must then leave a given-up page alone, just as it leaves a dirty one. Tests should check the following. The written count is 0 before the first write. After a save, appending records makes GiveUp return exactly the new ones. A given-up page keeps its records when DropRecords is called. GetMemoryBytes is 0 for an empty page.